When a user clicks a column header to sort the employee list, the current row should stay with the same employee and move to wherever that employee lands. It must not stick to the old row position or be lost, which would silently point later actions at someone else.

ListView_ColumnClick sorts the list's model by the clicked column. The existing tests cover sort direction and where new rows go while the list is sorted. None of them checks what happens to the view's current index during a sort. If the model rebuilds its rows with a reset, or reorders them without moving persistent indexes, the current index ends up on the wrong row or is cleared. I still need to check how the sort in the model is signalled. The right approach is a layout change that remaps persistent indexes, so the view's selection machinery moves the current index by itself. Tracking the key by hand and reselecting it afterwards would duplicate what Qt already does for persistent indexes.

The test fills three rows whose column-1 values are 3, 1 and 2. It makes the first row current, then sorts numerically on column 1. The row with value 3 should end up last, at row 2. The test asserts that row number, and also that the item at the current row carries the key the fill helper probably gives that row, k3. Checking the key as well as the position shows that it is the same employee, not just a lucky position.